Two things are wrong with the menu bar on Qt desktops. First, moving the pointer across the bar's titles while no menu is open already counts as highlighting a menu, so the status line changes as if a menu were open. Second, with many desktop styles a disabled menu entry cannot be highlighted, neither under the pointer nor with the arrow keys, so its hint never reaches the status line. Everywhere else in the program, a disabled entry highlights like any other and shows its hint. The Qt menus should do the same, and a title should count as highlighted only while its menu is actually open.

At present the QMenuBar::hovered handler sets highlightReported_ and calls listener_.highlighted for the action right away. QMenuBar emits hovered whenever the pointer passes over a title, even when no popup is showing, because the bar highlights titles on its own. The listener therefore gets highlights that belong to no open menu. The per-menu QMenu::hovered connection is fine as it is: it only fires inside a showing menu. Whether a disabled entry can become active is decided by the style through SH_Menu_AllowActiveAndDisabled, and many desktop styles answer no. That is why disabled entries never produce a hover and never get a hint.

For the bar I can't simply check QApplication::activePopupWidget() inside the hovered handler. When Alt plus a key or a click opens a menu, the title is hovered just before the popup appears. So I defer the check with a queued QMetaObject::invokeMethod on bar_. Once the title's work is done, I report the highlight only if all of these hold: the action still exists, a popup is active, and bar_->activeAction() is still that action. I keep the action in a QPointer because it could be deleted while the call is queued, for example by a menu rebuild. There is one more race. Opening a menu from the keyboard can highlight an entry inside it before the queued call runs, and a late title report would then overwrite the entry's hint. So I add a counter, entryHighlights_, which the per-menu hovered handler increments. The deferred call gives up if the counter changed after the title was hovered. Using a counter instead of the existing highlightReported_ flag keeps that flag's meaning unchanged for whatever else reads it.

For disabled entries I use a QProxyStyle subclass that answers 1 for SH_Menu_AllowActiveAndDisabled and leaves every other hint to the desktop style. This keeps the native look. A style sheet or a hand-made replacement style would lose it. I apply the style only to the QMenus built in build(), not to the whole application. QWidget::setStyle does not take ownership, so QtMenuBar owns one shared instance in a std::unique_ptr member, menuStyle_, built in the constructor. The header needs that member, the counter, and a declaration that lets unique_ptr delete the type. I still need to check member order and destruction order, because the menus must not outlive the style they point at. I also need to confirm that QApplication and QPointer are included.

The toolkit-independent side probably has its own part in this. The application's idle loop should stop tracking the mouse and the tooltip while a menu is open, so the status line isn't fought over.

A test should cover several cases. Hovering a bar title with no menu open reports no highlight. Clicking a title, or Alt plus its key, reports that title once. An entry highlighted right after a keyboard open is not overwritten by the title. Finally, a disabled entry, reached under the pointer or with the arrow keys, reports its own id.